The ribbon permutation search stops itself after about two seconds of wall-clock time. Because of that, what it finds depends on the machine, how busy it is and how many threads run, and the same puzzle can rate or solve differently from one run to the next. The limit should be a deterministic amount of work, with the same results anywhere. When the limit bites, each truth count should end where its own search would have ended, and callers should be able to tell which sizes ran out. The search's hot paths should also get cheaper.

Today `ribbon_perm_search` records a `steady_clock` start and checks it every 256 tries (`(S.tries & 255) == 0`). Past two seconds it sets `S.cut` and breaks out of the whole tree. That makes every downstream result timing-dependent. It also punishes the smaller sizes for the cost of the deepest one: a search grown to `a` truths spends most of its time in the deep levels, yet the clock ends the shallow sizes too. Another brake is the growth rule, which drops the deepest level when `extra_nodes` exceeds `growth * base_nodes + 4096`. It already shows the model I want: give up the deepest size and let the smaller ones carry on.

I'll replace the clock with a count. Each node costs `1 + end[k] - base[k]`, its own visit plus the placements it scans. Building a level costs its new placements (`n - w`), the list entries, the truth-list lengths of the candidates weighed, and, when AVERAGE filters the list, `next.size() * (n - w)`. The key idea is to charge work to the level it belongs to, in `level_work[k]`. The search of s truths only ever runs levels 0..s-1, so the sum over levels below `a` is exactly what size `a`'s own search would have spent at this point. When that sum passes `T.perm_budget`, I mark bit `a - 1` in `S.spent_sizes`, take that level's work off `spent`, and decrement `a`. I repeat until the sum fits, and stop entirely once `a <= report_from`. After charging, `k` must be clamped to `a - 1`, both after a node and after building a level. The growth rule must also subtract the dropped level's work from `spent`, or the accounting drifts. The budget lives in `TrainState` so tests can lower it, and `S.work` accumulates for the counters.

A cheaper list build makes the budget go further. I'll keep each candidate's truth list as a 6-word bitmap per set id, filled by the compile step, and AND it with the complement of `skipsets[k1]`. When candidates are forced, I'll also AND it with the union of sets that hold a forced candidate, instead of calling `m_meets` on every set. Iterating bits in ascending order matches the pool's order, because the allowed sets are gathered in increasing id, so the list order and therefore the search stay identical. If the pool ran full I'll fall back to walking `pbase`, which is authoritative for cut-short lists. I still need to confirm that `add_sets_of` covers every set containing a candidate, or the forced filter would change. The open-count test becomes `more_open_than`, an early-exit popcount equivalent to `tr_count_andnot_upto(...) > maxcan`.

In `count_extensions`, most sets occupy one mask word. A fast path for `nw == 1` keeps `open`, `count` and `distinct` in registers with the same `maxcan` and `cap` overflow rules, writing back only that word.

Edge cases matter here. A stop that comes from the budget must not set `S.cut`, since the header now reserves cut for store, stop or limit. Finds of a spent size are complete for what its own search would produce, which callers can check through `S.spent(size)`. With growth 0 the budget alone governs, and hitting it at `report_from` ends the search cleanly. `reset_counters` must clear `work` and `spent_sizes`. The `<chrono>` include goes, and `<bit>` comes in for `countr_zero`.

Tests should lower `perm_budget` and pin four things: results repeat exactly across runs and thread counts; the expected sizes are flagged spent; a spent size's finds equal those of a search started directly at that size with the same budget; and the fast paths return the same lists and counts as before when the budget is large.